When a new chapter is named in the library tree, the program tries to create three files: the chapter file, the outline and the notes. It ignores whether any of them was actually created. A name the file system cannot hold still shows up as a named chapter with no files, or with only some of them. Naming a book folder also skips the path check. Naming should be refused with a message when the path is unusable. When creation fails, the tree and the disk should be left as they were, and the user should be told.

Today FinishNaming checks the typed name. For a chapter it then calls CreateIfMissing on the chapter, outline and notes paths. CreateIfMissing returns void and discards whatever CreateEmptyFile reports. After that the tree item gets the new text and its path set to the chapter file, no matter what happened on disk. A level-1 item, which is a book, gets its text and BookFolderPath with no check of the full path at all. The name checks alone cannot catch a full path the file system will reject, for example one that is too long. The path layer is getting a PathProblem-style verdict for this, and I mean to use it.

The plan has two stages. First I check every path before touching the disk: the book folder path for a book, and all three file paths for a chapter. I take the first problem found and return it through TakeBack as Refused. Checking up front means a bad outline path cannot leave a stray chapter file behind. Second, CreateIfMissing returns a bool. It counts as success only when CreateEmptyFile returns 1 and the file then exists, and it records each file it actually created. An existing file is still left alone, because creating over it would empty it. If one file fails, I delete only what this call made. Files that were already there before the call stay. Then I return Failed with a "无法创建文件：" message that names the failing path.

The outcome enum needs a Failed value, or it probably already has one; that still needs a look. The label-edit handler currently shows a message box only for Refused. It must show one for Failed as well, or the user sees the edit silently revert. TakeBack already removes the item and reports what was removed, so the caller's cleanup stays the same.

Tests should cover three cases. A chapter whose outline path is too long is refused, and no chapter file is left on disk. A creation failure part-way through removes the files made in that call but keeps a notes file that existed beforehand. A book name whose folder path the file system rejects is refused, and the tree item is taken back.